A cursor fetch that fails partway through a row needs stronger test coverage, gathered in the failure-report tests. Today only a failure on the first value read is checked, so a row that breaks after its first value is never tested without bookmarks. Nothing checks what a DB_GETSAME fetch returns after a failed fetch either. A caller who asks for the same row again must get no row and an unchanged buffer, not a half-filled record. The same check in the connection-lost tests is moving here, so it has to be complete. The manual-commit tests should also become easier to read.

Right now ACursorFetchWhoseReadFailsGivesNoRow runs three cases. It fails the bookmark read, the first value read with bookmarks open, and the first value read without bookmarks. Each time it checks that rv_StmtFetch fails, that the buffer still matches the row fetched before and that the error state is 08S01, and with bookmarks open it checks that a bookmark handed out earlier still leads to its row. The connection-lost tests also have a cursor block in MidRowOrMidPage, and that block is being removed. It points readers to this test instead, so this test now has to cover a row read only in part.

The gap is the case without bookmarks where the row breaks after its first value. With bookmarks, pattern "1" probably already lands on a value after the bookmark column, but without bookmarks only the very first read is failed. That leaves the driver's handling of a partly filled row buffer untested in the plain cursor. I am adding a fourth case, "the second value", with no flags and pattern "1". By the numbering the other cases use, that is probably the read right after the first column.

The second thing I want to pin down is what happens after a failed fetch. A failed fetch must not leave the cursor thinking it holds a current row. If it did, a DB_GETSAME right after could copy out whatever half-read data the driver kept. I could assert this only in the bookmark branch, but the question applies to every case. So straight after the state check, and before the faults are cleared, I call rv_StmtFetch with DB_GETSAME and expect 0. I also expect the buffer to still equal `first`. I update the test's leading comment to say there is no row to give again.

While I am in this file, the two manual-commit tests switch autocommit off and back on with long SQLSetConnectAttr calls. In the AnAppendInManualCommitMode test the switch-off call is wrapped in SQL_SUCCEEDED and ASSERT_TRUE over two lines. I am replacing these with a small static helper on the fixture. It takes the connection handle and a flag and returns whether the attribute was set. The switch off stays asserted, because the rest of each case means nothing if the transaction is not manual. The switch back on stays unchecked, as it is now. It is only cleanup after SQLEndTran, and a failed assertion there would hide the real checks below it. A helper returning bool fits better than one that asserts internally: ASSERT_TRUE inside a helper only returns from the helper, not from the test.

Edge cases to keep in mind: the DB_GETSAME call happens while the fault rule is still active. If a driver did re-read from the server, the injected fault would fire and the fetch would fail anyway. So I also compare the buffer, which proves nothing was copied into it. For the bookmark cases the later bookmark lookup runs after ClearFaults and is unchanged. The new case has no bookmarks, so it skips that branch.

Nothing else in this file needs to change. The fixture's FailNext, ClearFaults and Rows helpers stay as they are. The new case relies on the same setup as the existing ones: a cursor opened on the plain connection, a fetched first row kept in `first`, and a buffer prefilled so that any write to it shows.